When an attempt is throttled, the 429 refusal text depends on what each caller passes to count_attempt, so the same limit can produce differently worded messages. Every throttled attempt should get the same "Too many attempts." message followed by when to try again.

Right now count_attempt takes a `refusal` string, which defaults to "Too many attempts.". If any key still has `blocked_until` past `now`, it throws ApiError 429 with `refusal + " " + try_again_in(wait)` and `retry_after_seconds(wait)`. Because the wording is a parameter, a caller can quietly change what users see, and the GuessKeys overload and the ThrottleKey overload can drift apart. I want the wording fixed in one place, so I am dropping the parameter instead of keeping the default and trusting callers not to override it.

The 429 will then always read "Too many attempts. " followed by try_again_in(wait). The Retry-After value and the rule that nothing is counted while any key waits stay as they are. Any call site that passes a fourth argument will stop compiling, so the compiler will find every caller I need to update. I still need to check whether the GuessKeys overload forwards a custom refusal. A test should check the exact message prefix, the Retry-After value, and that failures do not increase when the call is refused.